CPU time measured for a process moves in 10 ms clock ticks. That is too coarse for short spans like updating a status list of 1,000 torrents, which then read as zero or jumpy. CPU time should be read at fine resolution, still covering every thread including ended ones. When that cannot be read, it should fall back to the present reading.

Right now cpu_seconds adds utime and stime, fields 14 and 15 from stat_field, and divides by sysconf(_SC_CLK_TCK). Those fields count in kernel clock ticks, so any span shorter than a fair fraction of a second comes out coarse. The header comment even warns callers to measure for a second of CPU or more. Another file probably keeps its own copy of the same tick-based parser, which has the same limit. I'll delete that copy so it uses the shared function.

The process CPU clock from clock_getcpuclockid counts in nanoseconds across all threads, dead ones included, so it matches what the old fields meant. I'll try it first, build the seconds from tv_sec and tv_nsec, and keep the /proc path as a fallback for when either call fails. Callers get the same unit and the same "0 when unreadable" contract either way. The header comment needs updating to say this. A test should check that a short busy loop shows a nonzero CPU delta below one tick, and that the value never goes down.